Commands that need a whole table (converting, dumping, comparing) each have to identify the file, load it, and report failures themselves. That means repeated code and uneven error messages. Reading a whole table for such a command should be one shared step. It should give clear stderr messages for an unknown file form, a load error, an .itb that won't open (pointing the user to `tbltool check`), or a partial read. The reader's warnings should always be shown.

The command-line file already has `ParseCommandLine` and `Complain`. I'll add one shared helper next to them that returns 0 or `kExitTrouble` after a message. The header comment will describe the contract. It calls `IdentifyFile` and complains with the list of accepted forms (.itb, .txt, .rc2, .fil, .itr) if none matches. Then it calls `LoadTable` and passes its error text along, prefixed with the file name.

An .itb that loads but isn't open gets its own message. That message carries `openResult` and suggests running `tbltool check`, because check is probably where the diagnosis lives. I print the reader's messages with `PrintReaderMessages` before checking `readResult`, so the warnings appear whether or not the read succeeds. A nonzero `readResult` is an error. This needs the findings and source headers included. The header forward-declares `LoadedTable`. Tests should cover each failure message, the exit code, and that warnings reach stderr even when the read succeeds.